XML error locations are only partly localizable. The "at offset … (…)" form already goes through translation, but the "line N, column M" text and the plain "at …" prefix are hardcoded English. In a translated UI, error messages come out in mixed languages. Every piece of the location text should be translatable.

Right now `place()` counts the line and the column, where the column counts UTF-8 code points by skipping continuation bytes. It then builds "line %1, column %2" with QStringLiteral. For non-body sources it prepends a literal "at ", which means gluing strings together. Only the body case, "at offset %1 (%2)", goes through QCoreApplication::translate under the "XmlError" context. So the two non-body parts never reach the translation catalog.

I'll wrap both in translate with the same "XmlError" context. I'll also turn the concatenation into a single placeholder string, "at %1", so translators can move the location wherever their grammar needs it. Concatenation would lock in the English word order. The line/column text is still built once and reused in both branches, so the body message is unchanged except that its inner part is now localized too. New source strings mean the translation files probably need regenerating. A test should check that untranslated output still reads "at line X, column Y" for non-body sources and "at offset N (line X, column Y)" for body sources.